The plot commands (for example `btgen plot spectrum` and `btgen plot iq`) cannot read an SDR tool's bare sample files (.cf32/.fc32/.cfile, .cs16, .cs8, .cu8), although btgen already writes and measures them. They should plot such files when given `--rate`. Because these files carry no sample rate, they should refuse with a clear message when `--rate` is missing.

Today `readWaveformFile` only distinguishes SigMF from MAT-file. Anything that is not SigMF goes to `openRecording` as `SampleFormat::Mat`, so a .cu8 file fails as a broken MAT-file. The measure path already maps an `SdrFormat` from the extension onto the reader's `SampleFormat`, but it does so with a chain of ifs inline. I will lift that mapping into `readerFormat` beside `sdrFormatOfExtension` and use it in both places, instead of copying it. `readWaveformFile` takes an optional layout that overrides the SigMF/MAT guess. When a layout is given, `kind` takes the recording's own kind, so the reader describes the file itself.

The plot GUI checks for an SDR extension before reading. If `o.rate <= 0`, it fails with `kBadInput` and says "give it with --rate HZ", rather than letting the settings' rate stand in silently for the missing one. The help text for `--input` and `--rate` should mention these files. The test should check two things: the exit status 2 and that message when `--rate` is missing, and that cf32, cs8 and cu8 each render a non-trivial PNG with `--rate 10e6`. It should be skipped when the GUI plotter is not built.